The scoreboard built from the entity, identity and branch/region join is not reproducible: for a firm with repeated rows, which row counts as its first can change between runs. The order of firms with equal risk can change too. The output should be stable from run to run.

In build_scoreboard, the query joins dim_entity with map_identity, ref_sube_bolge and a DISTINCT ON subquery over regions. It filters by entity_id = ANY($1) and has no ORDER BY. The code after it relies on row order. Judging by the intent, the first row seen for a repeated firm is the one kept, and ties in risk probably fall back to arrival order. Without an ORDER BY, the engine is free to return rows in any order, and a parallel join does not keep the order the rows have in the tables.

I'll keep the fix in the SQL and order by the tables' own row order: de.rowid, then mi.rowid, then sb.rowid. This keeps what the code was already depending on, just made explicit. Sorting afterwards in C++ would need a key that the selected columns may not carry. A test should run the scoreboard repeatedly with parallelism on, over data with repeated firms and equal risk, and expect identical output each time.